When a folder path arrives as ANSI text, any character the code page cannot spell comes through as "?". A path with "?" or "*" names no single place, yet the folder operations can still act on it, including deletion. Such paths should be recognised and never removed.

A "?" in an ANSI path is either a wildcard or the placeholder the conversion puts in for a character the code page lacks, for example a user name like "Łukasz" under 1252. A "*" is always a wildcard. Either way the path does not say which folder is meant, so the byte-level rules need a check that any character of the path is "?" or "*". I walk the text with NextCharacter, as the other rules do, so it stops at the NUL even after a trailing lead byte. Only first bytes are compared. Trail bytes are skipped, which does no harm, because no code page uses "?" or "*" as a second byte. The device form "\\?\" counts as a wildcard and is refused.

EndsInBackslash goes away. The executable's folder is now found in UTF-16, where a backslash can never be the second half of a character. Any other callers of EndsInBackslash, such as the special-folder join, still need a look. IsLeadByte and LeadBytes move into a shared code-page header that this header includes. The tests should pin down a plain path, a GBK path, a question mark after a two-byte character and after 0x95 in 1252, a lone trailing lead byte, empty and null input, and the device form. The fuzzer should check that adding a plain component leaves the answer unchanged, and that a plain name joined to a folder holds no wildcard.